The editor view cannot simulate a net yet. Compile is greyed out in the menus, and Run, Step, Pause, Abort, Clear all and Rewind have nothing behind them. I want the view to compile the net and run it phase by phase on a clock. Firings should show as tokens travelling along arcs, fire stops as a spark ring, and the view should scroll to the relevant object. The last few firings should be undoable, and Clear all should ask first. Tests must be able to drive all of this without waiting on real time or random numbers.

Today the view class has a section marked for simulation members, tied to view_sim.cpp and view_anim.cpp, and it is empty apart from the marker comments. `helpState` sits just above it and already knows about compile errors at transitions and fire stops. Nothing holds run state, animation state or history, though. That is probably why the frame still offers Compile as an action that cannot be used. The frame test asserts that Compile is disabled, with the comment that the editor cannot do it yet.

The work is driven by time, so I model four numbered window timers: the simulation clock, token movement, the spark ring, and scrolling to an object. I could give each one its own QTimer object. Instead I keep one `timerEvent` override, with arrays indexed by timer number that map each number to a QObject timer id and its period. That keeps start and stop uniform, and `simTimerPeriod` returns 0 for a stopped timer. The arrays are sized 5 so the numbers 1 to 4 can be used directly. Each timer's work goes into its own tick function, made public, so a test can call `simClockTick` or `sparkTick` directly. The run itself is described by `running`, `advance` and a `phase` that cycles from sources through emission and enabling, firing, and sink records with the end check.

The animations draw into a work buffer and not straight into the window. A paint filter, declared a friend, lets `simPaint` copy the asked-for parts from that buffer. Each animation remembers its last frame in a dirty rect so the next frame can erase it. The buffer depends on zoom and scroll. So I track the zoom and scroll position it was built for, start the zoom at -1, and mark the buffer stale at the start. That way the first paint always rebuilds it, and so does any paint after a zoom or scroll change. Token moves store unzoomed coordinates relative to the scroll position, which `zoomedClient` converts. The spark-recreate flag and the scroll step count and delta are static, so they are probably shared between views; I need to check that this is acceptable when more than one document is open.

Rewind keeps a snapshot of every place's marking from before each firing. The newest snapshot is at the back and the depth is capped at ten, so the oldest must be dropped when an eleventh comes in. Rewinding with an empty history must do nothing. Jitter and sparks take their numbers from `simRand`, and Clear all asks through `confirmClearAll`. Both are replaceable, so tests get the same picture every time and never block on a message box.

Outside this file, the new status and log texts go into the message table. That includes the confirmation for Clear all, which has a second, playful wording, and the "running" line, which is logged in the playful wording only. The frame has to enable actions from the editor's state. The frame test should now expect Compile to be enabled and Pause to be disabled while nothing is running. Further tests should check that the timer periods start and stop as expected, that rewind history is capped, and that a declined Clear all leaves the net untouched.